When every position sits on one spot, the grid cells become tiny, and a query far from the points can give a cell index that does not fit in 32 bits. The search grid should always pick a valid edge cell, never a wrapped or undefined one.

Today `GradePosicoes::Coluna`/`Linha` and the separate `IndicePontos` grid used for the search under the mouse both compute the cell the same way. They floor `(x - x0) / lado`, cast that double to `int32_t`, and only then clamp to `0 .. n - 1`. When `lado` is tiny, as it is with all points on one spot, or the query lies far outside, the quotient is far beyond the `int32_t` range. The cast is then undefined, and the clamp comes too late to help.

I'm putting the computation into one inline helper, `CelulaDaGrade(q, n)`, in this header. It floors and clamps in double, to `[0, n - 1]`, and casts only afterwards, so the value always fits. Both grids call it; the mouse search becomes free functions over `IndicePontosDXF` instead of the old struct's methods. A test should place all points at one spot and query far away in both directions, expecting cell 0 or n - 1. It should also check the helper directly with huge positive and negative `q`.